The record window's saving and printing can today only be driven from outside by calling `savePdfAs`, `saveCaseAs` and `printOn` directly. Those are public shortcuts that skip the buttons users actually press. The benchmark, the screenshot tool and the tests all rely on them. The monkey test even has to leave out the print, save and open buttons, because they would open the system's own dialogs.

The program should let its file and print dialogs be answered by a script. That way every tool exercises "PDF Olarak Kaydet..." and the other buttons the way a user does, and the shortcuts stop being part of the window's public face.

In this benchmark, `benchmarkRecord` times the PDF by calling `window->savePdfAs(pdf)` directly. That skips `askWhereToSave` and whatever the button's slot does before writing, such as the `refused()` check. So the timed number is not quite what a user waits for after clicking. I am moving `savePdfAs`, `saveCaseAs` and `printOn` into the private section and making them return void, since a box already reports failure. Once that happens this call no longer compiles anyway.

The route I take is the one the dialogs themselves suggest: `ScreenRegistry` receives a dialog service beside the message service. The tools pass a `ScriptedDialogs` whose `files` list gives the next answers. Here `main` builds one next to `AnsweringYes` and hands it to both the registry and `benchmarkRecord`. Each timed run sets `dialogs.files = {pdf}` and then clicks the button found by its caption "PDF Olarak Kaydet..." through `buttonCaptioned`. I could have kept the public methods for tools only, but then the tools would go on measuring a path no user takes. Friend access has the same drawback.

The list needs care. `medianMilliseconds(5, ...)` runs the lambda five times, so the answer must be refilled inside the lambda on every run. If it is set only once, the later clicks would probably meet an empty list, which likely means "İptal", and would time nothing. I look up the button once, outside the timing, so the lookup does not skew the median. The file size printed afterwards still comes from `QFileInfo(pdf).size()`, and that doubles as a check that the click really wrote the file. Elsewhere, the screenshot tool, the calculator tests (through `saveVia`) and the monkey test need the same switch. The monkey can now press every button except "X". Tests should pin down that a bad path leaves no file and shows a box.